The toolbar's assistant control is a bare checkable text action labelled "Assistente", and there is no quick way to switch the colour theme without going into the settings window. I want a theme picker next to "new tab" that offers system, light and dark, each with a small glyph matching the rest of the workspace's drawn symbols. I also want the assistant toggle to be a symbol button that is visibly pressed while the panel is open. Today a symbol button only shows a faint hover surface, so an on/off state cannot be read at a glance.

Right now `paintWorkspaceSymbol` draws a fixed set of glyphs into a box with a given colour and line width. `SymbolButton` paints one of these glyphs and, only when the pointer is over it and a hover colour is set, puts a rounded surface behind it. `setColors` takes just a symbol colour and a hover colour. The class is declared `final`, and nothing in the drawing code can produce a `QIcon`. The toolbar's assistant entry is therefore a plain `QAction` kept in sync through `updateToolBar`.

The theme picker needs three new glyphs: a circle with its left half filled for "follow the system", a sun for light and a moon for dark. The assistant needs a mark of its own, and I'll use sparkles. For the half-filled circle I fill a path that arcs 180 degrees from the top, then stroke the full outline. The sun is a small disc with eight short rays at 45-degree steps. The moon is a disc with an offset smaller disc subtracted from its upper right, stroked as a path. Stroked sparkles would run together at toolbar size, so I fill two four-pointed stars instead, a large one low left and a small one high right. Each star's sides are quadratic curves pulled toward the centre so the points stay sharp.

A menu needs `QIcon`s, not widgets. I could add SVG resources, but then the icons would drift from the painted glyphs and could not take the theme's tint. Instead I'll add `workspaceSymbolIcon`, which renders through the same `paintWorkspaceSymbol` into a transparent pixmap sized for the screen's device pixel ratio. A ratio below 1 is clamped to 1. The glyph is inset by an eighth of the side so the round caps of the outermost strokes are not clipped. The line width scales as side/12 but never drops below 1.2.

For the pressed look I'll give `setColors` a third colour for the checked state. It defaults to an invalid `QColor`, so existing two-argument callers behave exactly as before. In `paintEvent` the surface becomes the checked colour when the button is checked and that colour is valid. Otherwise it is the hover colour while hovering, and otherwise nothing. Checked wins over hover, so a pressed button does not flicker lighter under the pointer. The early return in `setColors` now has to compare all three colours. I'll also drop `final`, because the assistant toggle will probably want to subclass `SymbolButton` to bind itself to the workspace.

Other code has to follow. The main window loses `m_assistantAction`, its `showAssistantChanged` connection and the `setChecked` line in `updateToolBar`. A theme menu button is added after the new-tab button, and its themes entry opens the settings window for now. The assistant toggle sits after a fixed-width spacer and gets the shortcut's display text. The header needs `<QIcon>`. I still need to check that every `switch` over `WorkspaceSymbol` elsewhere handles the four new values.

A test should check that `workspaceSymbolIcon` returns a pixmap of side times ratio at ratio 2, and one of plain side when given a ratio under 1. Its corners should stay transparent. The test should confirm that a checked button with no checked colour still falls back to hover behaviour, and that `setColors` with unchanged colours does not schedule a repaint. A quick render of each new glyph at toolbar size would also catch shapes that collapse or leave their box.